The FT4 frame and codec definitions sit directly in the top-level kavro namespace, alongside everything else. They should live in a codec-specific sub-namespace with the other codec pieces, so the top level stays uncluttered and related components are grouped together.

Right now this header declares ft4_gray_map, ft4_gray_inverse, ft4_frame and the Ft4Codec alias inside namespace kavro. It relies on ToneFrame, ToneCodec and FtMode being visible unqualified. I want these under kavro::codec. The simplest route is to change the opening and closing namespace to the nested form kavro::codec. That keeps the definitions untouched and avoids a using-declaration that would only re-export the names at the top level.

If ToneFrame, ToneCodec and FtMode stay in plain kavro, unqualified lookup from kavro::codec still finds them through the enclosing namespace. Where they move too, they need to move together with this header. Callers that write kavro::Ft4Codec or kavro::ft4_frame will break and need a look and updating. A compile-level test should confirm that kavro::codec::Ft4Codec names the same ToneCodec instantiation it did before, and that the frame values are unchanged.